Lower-casing of parameter text lives as a command-store helper that takes a whole parameter row, so only code holding a row can use it. Case-insensitive matching of choice words such as the write-cache mode should rely on one shared string utility.

Right now vd_set_wcache_parse_mode calls cmd_lower_value(row) before it compares row->value against "wb" and the other mode words. cmd_lower_value sits in the command-store reader file, which pulls in ctype.h just for it, and its input is a cli_param instead of a string. Lower-casing a string is a general text operation, so I'm moving it to the CLI utility header as util_str_tolower, which works on a char pointer. That avoids another row-shaped wrapper. This file already returns CLI_ERR(5) when row->value is nullptr, so the null check the row helper had is not needed here.

I also have to remove cmd_lower_value and its declaration from the store header and switch cmd_read_u32_or_default to the new utility. After that the store file no longer needs ctype.h. Any other callers of cmd_lower_value probably still need a look. A test should check that "WB", "Wb" and "wb" all give mode 1, and that an unknown word is still rejected.